When an invite answer shows that the creator lost our pairwise root, giving up that root deletes the channel files first and clears the root in contacts second. If the contacts write fails or the process dies between the two steps, the contact keeps its root but has no channel. Later it would start a fresh channel from keys and nonces that were already used. Giving up a lost root should survive a stop at any point. A rerun should finish the cleanup, and it must not delete files that another contact's chain still uses.

Today `give_up_lost_root` first calls `mark_sent_never_delivered`, then `remove_offline_channel_files`, then `update_contacts` to clear `has_root` and `pairwise_root`. The result of `update_contacts` is discarded. If that write fails after the files are gone, the root is still pinned with nothing beside it. A rerun returns early when the contact has no root or the root no longer matches; with the root still pinned it tries again, but until one runs nothing repairs the state. The real fault is the order. Of the two states a stop can leave, "files without a root" can be tidied later. "Root without files" quietly restarts a chain.

So I will swap the order: clear the root in contacts, then remove the files. If `update_contacts` fails, the root and files both stay and a rerun simply tries again. If the process stops after the root is cleared, the rerun reaches the contact with `has_root` false. Right now that path just returns. It now needs to remove the leftover files. The files are keyed by our own fingerprint and the creator's key, not by contact name, so they are shared by any contact with that identity key. I remove them only if no contact with `identity_key == answer.creator` still has a root. Because of this, `own` has to be computed before the branch. Removing files that are already gone should be harmless, since `remove_file_synced` treats ENOENT as success. The history marking still comes first and does not mark anything twice on a rerun.

To test the gap, I put a `test_kill_point("lost-unrooted")` between the contacts write and the removal. A test should kill the run there, rerun it, and expect the root cleared and the channel files gone. A second test should keep the files when another name for the same key still holds a root.